The player is meant to show a waveform strip of the sound around the position, but today the settings file has no place for it. Nothing remembers whether the user had the strip open or how many seconds of sound it spanned. After a restart the strip would always come back in one fixed state. A new "Waveform" section in the settings file should hold both values. They should round-trip with everything else. A hand-edited value that is garbled or out of range should read as the default, not break anything.

Right now UserSettings covers the sections "Settings", "Playback" and "Time Stamps". ReadUserSettings presets durations and MaxFiles, takes every value that converts, and falls back otherwise. WriteUserSettings writes the eight keys of "Settings", the three of "Playback" and the one of "Time Stamps" in a single write. I add two fields to the struct. The first is waveformShown, defaulting to false. The second is waveformSeconds, defaulting to 30. They are stored as "Waveform/Show" and "Waveform/Seconds". The doc comments on both functions have to name the new section and the two extra keys.

For the bounds I copy how Speed is read, not how Rewind is. Speed falls back to the default when it is outside its range, while Rewind is clamped. Clamping a span of 4 up to a short strip seems less faithful than simply showing the usual 30. So I add ShortestWaveformSeconds (5) and LongestWaveformSeconds (300) next to SlowestSpeed and the other limits. The range check both readers share can become a small helper in the implementation. Show is read like Resume: 1 or 0, any other whole number counts as on, and text that does not convert reads as the default. The doc comment's "the others read as their defaults" then covers Waveform too.

Tests should pin down several cases. Show=1 reads on and Show=on reads off. Seconds=300 is kept. Seconds=4, Seconds=301 and an empty value all read as 30. The full round trip, including the two new keys, should match the stored form. The controller will probably need setters for the two fields that keep the span within the same bounds. Where the strip itself reads these values still needs a look.